Applying a quote push today only reports success or failure. Nothing says which securities the push touched, so a page showing quotes has to re-read every row it shows to find the changed ones. Pages should learn which stocks and futures contracts a push changed, so they refill only those rows.

Right now ApplyQuotePush walks the packet, writes each record into the stock or futures tables, and stamps the records it changes with g_wPushStamp. It returns true only when the whole packet was applied. The caller then notifies the pages, and a page has no better option than reading every shown row again. I want the apply step to record which securities it carried. I'll give the function an optional pointer to a change set and default it to null, so existing callers keep compiling and pay nothing. A forward declaration of the class is enough in this header.

In the stock branch I mark the stock with market < 32 ? index : g_nShCount + index, which is its index in the stock table with the first exchange first. In the futures branch I mark the contract index. The mark goes after the slots are written but before the "any && stamp" test. That way every carried security is marked, even when the stamp check would skip the volume work. A packet that fails partway leaves marks for the records already applied, which matches the records that stay in the tables.

The bench's repaint step should use the changed-rows fill. A test should pin down that both markets map to the right stock bits and that contract bits stay separate.